The uploader word tests have grown overlapping cases. Several cases check the same path joining or file naming that neighbouring cases, or tests in other parts of the suite, already exercise. The ordinary POSIX folder, the folder with spaces, the default folder with a COM4 port, and the bare sketch-name check each add run time and maintenance cost without pinning anything distinctive. The suite should keep only the cases that pin behaviour nothing else does, such as the empty port, the doubled trailing separator and the Windows paths, so that a failure points at one clear cause.

Today EachValueIsOneWordInItsPlace walks a table that begins with a plain default-folder case using COM4, whose port goes through HostPort with "/dev/ttyS3". A second case checks that a folder containing spaces stays one word. Then come the empty-port and trailing-separator cases. UploaderPathFollowsTheSystem has a plain "/opt/arduino" and an "/opt/Arduino 0012" POSIX entry alongside the trailing-slash and Windows entries. A separate FirmwareFileIsTheBareSketchName test checks that kBlinkSketch and kCadrelleSketch map to "Blink.hex" and "Cadrelle.hex".

The plain POSIX cases add little. The trailing-slash entry "/opt/arduino/" already drives the same join and the same hardware/tools/avr suffix, and the Windows entries cover the other style. I am trimming the same kind of redundancy in the lock store, dialog and simulated-board tests, so this file follows the same line. I would rather drop the cases than merge them into a bigger parametrised table, because the goal is fewer assertions with distinct purposes, not the same coverage rearranged.

Before I drop anything, I need to look at what else the project tests. The spaces case is the one that pins the one-word guarantee for a folder with spaces. The COM4 case is the only one here that runs a port through HostPort. The firmware-name test is the direct check on FirmwareFileName. I should check that each of these is still exercised somewhere, probably through the messages test or the end-to-end upload tests. If none is, I keep that case. What must stay pinned here is the empty word after -P, the doubled separator on both styles, the ".exe" suffix with backslashes on Windows, and the messages showing values as they stand.